Saving or loading a module profile still runs its access-library calls on the GUI thread. Refresh is only paused around the work, and the window stays busy while the module is read or written. Loading is worse: its read-back polls block the UI with waits between them. The rest of the window now sends module commands to the session's crate thread. Profile save and load should do the same. The GUI thread should keep only the file dialogs, the confirmation on the log and the questions to the operator. Only one profile operation should run at a time, and a second attempt should get a clear message.

Today on_actionSaveProfile_triggered opens a CrateSession::RefreshPause scope, builds a FactorySettings, calls factory.save on the module and reports the result, all on the GUI thread. on_actionLoadProfile_triggered does the same in its own scope. It shows a DialogWriteProfile on the stack and wires the inform, askRetry and wait callbacks to message boxes and to Waiter::wait. Then it calls writeProfile with a confirmation lambda that runs execDialog. The reads, the writes and the polling waits all touch the module directly from the GUI thread. That conflicts with the new rule that every access-library call runs on the crate thread.

For saving, I move the whole of factory.save into m_session->postModules({module}, ..., this, done). The worker fills a shared Result, created with make_shared, holding saved and error. The completion runs back on the window and shows the status message or the warning. I only warn when the error is non-empty. If postModules skips a module that has gone away, the job probably never runs, saved stays false and the error stays empty, so no empty box appears. I don't need RefreshPause any more, because jobs on the crate thread run in order with the refreshes.

Loading is harder, because the confirmation dialog must stay on the GUI thread. I split it. On the GUI thread a reader FactorySettings runs writeProfile against the file only to fill the log and ask the question. The confirm callback records the answer and returns false, so the reader itself writes nothing. If the operator accepts, I disconnect the reader from the dialog and call readProfile to get a ModuleProfile. If anything fails, I delete the dialog, end the long command and re-enable the actions. Otherwise a job on the crate thread builds a writer and calls writer.writeProfile(m, profile). I would rather have separate check and confirm steps in FactorySettings. But keeping writeProfile's own flow means its log text and checks stay the same without touching that class more than the profile overload. That overload and readProfile still need to exist there, and I need to check both.

The writer's callbacks need care. inform and askRetry go through session->askGuiThread, so the message boxes open on the GUI thread while the crate thread waits for the answer. wait becomes session->crateThreadWait instead of Waiter::wait, because spinning an event loop on the crate thread would be wrong. The log dialog is now on the heap. The worker gets it as a QPointer, so connecting addLineToWriteProfileLog only happens if it still exists. That signal crosses threads and is therefore queued. The completion deletes it through log.data(), which is a no-op if it is already gone.

Running two profile operations at once would interleave writes. So both handlers first call m_session->beginLongCommand with a shared "profile" key and tell the operator to wait if that fails. Every exit path has to call endLongCommand, including the early cancel in load. The action stays disabled until completion as well. The waiter.h include goes; QPointer and memory come in. The CrateSession API used here (postModules with a completion, askGuiThread, crateThreadWait, begin/endLongCommand) must already exist or be added alongside.

Tests should cover these points. Save reports success and failure through the completion. A second save or load while one is pending shows the information box and posts nothing. A declined confirmation writes nothing and re-enables the actions. An accepted load writes on the crate thread, with retry questions answered through the GUI thread. Closing the log dialog early does not crash the job.